When the IMAP client waits for new mail with IDLE, it misses mail that arrives before IDLE starts. That includes mail that lands between the connection's status check and selecting INBOX, and mail that lands between two IDLEs. Such mail should count as news, so the user hears of it without waiting for another arrival.

Today WaitForNews selects INBOX with EXAMINE and discards the reply. It then sends IDLE and returns false when the tagged answer comes before the go-ahead. Untagged EXISTS lines that the server sends outside the idle itself are never weighed. The STATUS at connect asks only for UNSEEN and UIDVALIDITY, so the client has no message count to compare against. I will ask STATUS for MESSAGES too and keep that count in a member, reset in Connect. A helper will track EXISTS and EXPUNGE from any untagged response and report growth. Select will feed its reply through the helper and set a pending flag that WaitForNews consumes first. RECENT on EXAMINE is skipped, because it also counts old mail that no session has looked at. An EXISTS at or below the known count is not an arrival. When STATUS gave no count, the first EXISTS only starts the counting.

The header needs the helper declaration and the two members: the count, starting at -1 for unknown, and the pending flag. The tests should pin down these cases: growth between STATUS and EXAMINE returns true without sending IDLE, RECENT on EXAMINE is not news, an EXISTS before the go-ahead or with the answer to DONE is news, and the same count again is not news.